When the car markers on the map move, the repaint redraws each car's old place and its new place as two separate areas, even when they overlap. That is wasted work and can leave redraw seams. Each moving car should be redrawn as a single area covering both places.

Today `paint` appends each marker's scene rectangle to `m_paintedRects`, a plain vector. `markersChanged` first updates every old rectangle and then every new one. That keeps the view from merging everything into one map-sized rectangle, which is the point of updating each one on its own. But the old rectangles cannot be tied to the cars. A car that moved a little produces two overlapping update rectangles, when one rectangle around both would do.

I am turning the member into a hash keyed by the participant number, so I can `take` each drawn car's old rectangle. If the old rectangle intersects the new one, I update their union. Otherwise I update the new one, and the old one only if it is not null, which covers a car that was never painted. Any old entries left in the hash belong to cars that have since gone, and they still get updated. One number can be drawn twice, so `paint` unites the rectangles with `|=` instead of overwriting them. A test should check that a car moving slightly gives one update area, that a car moving far gives two, and that a removed car's old area is still redrawn.